On page 01 of the declaration recording wizard, if the engine refuses Next (for example, a full disk), pressing Back to page 02 can still show a confirmation about discarding edits. Nothing would be lost, because the refused Next already stored the values. Back should just return quietly.

In TfmGravaDecl01::Avancar, the record is confirmed and stored through UgDadosResp::ConfereEGravaResp. The page's snapshot of what it last showed (m_mostrados) is probably not refreshed at that point. So after a run that stops on page 01, the edits probably still look changed compared with the snapshot. Back then treats them as pending and asks whether to drop them, even though the values are already stored. The fix is to take m_mostrados from UgDadosResp::ValoresResp(*this) right after the save, so the snapshot matches what was stored. I prefer this to special-casing Back for a refused Next, because a single snapshot keeps the page's notion of "unsaved" correct whichever way the run stops.

The pagina01RecusadaPeloMotor data table needs a new row: recording mode, analysis, Voltar. When clicking bbVoltar, the test should confirm that no message box appears, that the current page is TfmGravaDecl02, and then press Escape to close. The retification rows stay as they are.